tuio-inspect reads recordings and packet captures through its own file-specific path. Each datagram is handed to a private decode routine that takes raw bytes, a sender and two arrival times. Reading a file should go through the project's common datagram source abstraction instead. Then files and live input share one way of delivering datagrams, and the two kinds of file are treated alike.

Right now TrackerFileAnalysis has readRecording and readCapture. Both feed a private decode(data, size, sender, arrivalUs, arrivalWallUs) that runs the TUIO client and hands the touch frames to TrackerAnalysis. That signature carries its own idea of a datagram, separate from the one in datagram/DatagramSource.h. The forwarder has also moved from the TUIO namespace into the datagram namespace, as Scrivana's constructor now takes datagram::DatagramForwarder. I want the file analysis on the same footing. I'll make TrackerFileAnalysis privately inherit datagram::DatagramSink and replace decode with an override of datagram(const datagram::Datagram &). The inheritance is private because nothing outside should treat the analysis as a sink. Keeping a private method and adapting the source's output to it would duplicate the Datagram fields for no gain.

The readers then need to build datagram sources and drive this sink. That work is in the implementation file. I still need to check that Datagram carries the sender and both the monotonic and wall-clock arrival times, since the old decode took all of these. A test should show that a recording and a capture of the same traffic give identical frame timing and sender attribution as before.